On the measurement-point page, deleting an entry leaves the edit fields showing the deleted entry's texts, while the grid has already moved the next entry into its place. If the user then clicks "Eintrag übernehmen", those stale texts overwrite the entry that moved up. After a delete, the edits and the grid selection should show the entry now in that place, or the new last entry when the last one was deleted. When no entry is left, all ten edits should be empty.

Today msvBtnDeleteClick passes a copy of editTexts() to TMV::DeleteEntry, which takes the edits as const. DeleteEntry reads the index field, removes the row, renumbers the rows and clears the fixed rows when only the header is left. The edits are never touched. They keep the deleted entry's index and name, so the next take-over writes those texts over whatever row now carries that index. That is how the entry that moved up gets clobbered. The current test even pins this as expected ("the edits keep the deleted entry").

I'll let DeleteEntry take the edits by reference and fill them itself. It already knows the deleted row, so the row to show is min(row, rowCount-1). If that is above the header I use the existing selectAndShow. Otherwise nothing is left, and I set the edits to a list of FieldCount empty strings. Doing this in TMV keeps the page thin. The page only writes the edits back with setEditTexts and calls showCurrentInView when DeleteEntry returns true. The header comment has to describe the new contract.

The test should cover four cases. First, deleting entry two of four shows "2"/"Drei" and selects grid row 2. Second, a take-over right afterwards leaves the list unchanged. Third, the next delete shows "Vier", the entry that moved up, and deleting that last entry then shows the new last one, "1"/"Eins". Fourth, deleting the only remaining entry leaves all ten edits empty. The explicit selectRow before the final delete is no longer needed, because the selection now follows on its own.